While the program runs, a user just added (and other committed changes) sits only in the database journal. The table file, such as Data/Users.DAT, stays stale until much later. Anyone reading or copying that file during the session sees incomplete data. Committed changes should reach the table files within a few seconds.

Right now ModuleLink::Open only builds the TDataModule1 on the "Data" folder. Nothing ever asks the engine database to checkpoint while the program runs, so commits stay in the journal and the table files lag behind. Checkpointing after every commit would touch every write path and slow bursts of edits. A periodic timer that calls CheckpointIfIdle on module_->Database() keeps the lag bounded, by the interval I pick, without blocking active work. So I am giving ModuleLink an owned IdleCheckpoint member, created in Open right after the module. Its destructor has to reset the checkpoint before the module goes away, so the timer never fires against a dead database.

A failing checkpoint must not crash or flood the user. The helper catches EEngineError and shows the message once. It repeats it only if the text changes, and it clears the remembered text after a success. For the test, I add a user and check that Users.DAT does not yet hold the name. Then, within a generous timeout, it must.